The default EXIF item mask is currently written out as a literal string in several places: the print command, the info command, the photo options, and the app's sorting state. These copies can drift apart. The app and the command-line tools should always start from one default mask, so that changing it in one place changes it everywhere.

In this file, runPrint passes a file-local kDefaultMask, the 27-character "110011010101110010101100000", to info.GetPdata along with params.table[0]. The info command has its own identical kDefaultMask. The PhotoOptions struct inlines the same literal. The app side has another kDefaultExifItemMask in the sorting state header. Nothing ties these copies together, and the mask length is already defined as exif::kExifItemCount, which is 27. The natural single home for the default is therefore the exif photo info header, next to the count.

I'll move the default into the exif namespace as exif::kDefaultExifItemMask. Then I'll drop the local constant here and in the info command, and point PhotoOptions, the settings parsing, the options window defaults button, SettingsStore and the test helpers at it. The state header will include exif/photo_info.h instead of defining its own copy. Behaviour should not change, because the value is identical. A test could check that the default's length equals kExifItemCount, and that print without a mask still reads the same items as before.